When the carver recovers a ZIP archive, it ends the file at the first end-of-central-directory record it meets. Two things go wrong. First, an archive that stores another ZIP whole is cut at the inner archive's end record, so the outer archive comes back truncated. Second, the comment that follows the end record is dropped, so even a simple archive can come back short. I want a signature option that users can write as "zipend" in a signature's options. With it, a ZIP should end at its own end record and include the comment that record sizes, so recovered archives come back complete.

Today carveWithEnd scans forward from the start for the end signature. Unless an option such as paired or lastend says otherwise, the first match is taken. The finish lambda then adds an optional line end and s.bytesAfterEnd, and that gives the file's length. For a ZIP the end signature is the start of the end-of-central-directory record. bytesAfterEnd can cover the fixed 22-byte record, but it cannot cover a comment of variable length. An inner archive's record also looks exactly like the outer one's, so the scan stops too early.

The record already says whose end it is. At +12 it holds the central directory's size, and at +16 it holds the directory's offset, both counted from the archive's first byte. For the outer archive, size plus offset reaches back to this record, so size + offset is at least eocd - start. An inner archive's record points back only to its own start, which lies later, so its sum is smaller. I will add closesZipFrom(start, eocd) to make that test. A record that cannot be read, or that runs past volumeSize, is accepted, as is one carrying the 0xFFFFFFFF ZIP64 markers, because there I cannot tell and refusing it would lose the archive. Passed records are skipped with the same k += endLength - 1 step the paired logic uses. I prefer this to setting paired, because pairing would count every local header "PK\x03\x04" as an open start, and members are not nested archives. It is also better than lastend, which would run past the real end into whatever follows.

For the comment, zipCommentLength(recordEnd) reads the little-endian 16-bit length in the record's last two bytes. finish applies it after bytesAfterEnd, so this relies on bytesAfterEnd bringing end to the record's close. The ZIP signature entry probably needs "zipend" and the right bytesAfterEnd, and that still needs a look. If recordEnd is under 2 or the read fails, I take 0. The length is added before *found is computed against volumeSize, so a comment that runs off the volume marks the result as not found and the length gets clamped.

The memo needs care. It records how far a search found no end, so that later starts can skip the rescan. A record I passed as belonging to another archive is still a real end for some later start, for example the inner archive itself. So I keep firstPassed as the lowest such position and cap the memo's searched extent with std::min over base, top and firstPassed. The parser in another file needs the "zipend" word, and a new kSignatureZipEnd bit of 16 goes alongside the other option bits.

Tests now build end records with real directory fields, and the existing ZIP cases switch over to them. A new test should place a whole ZIP inside another and check that the outer one comes back to its own record. It should also check that a trailing comment is included in the length, and that the inner archive, as a later start, is still found with its own end.